The main window's two chart tabs, consumption speeds and consumption rates, are still empty placeholder widgets. Solving a problem draws nothing. The component selector's "+" and "−" buttons do nothing useful, and "Nuevo" has no charts to clear. The tabs should show real charts: the speed chart after a solve, and the rate chart for the selected component. Stepping the component must report a bad number through the usual error dialog and leave the text as it is. "Nuevo" must empty both charts and reset the selector to 1.

Today CrearPaginas builds ChartVelCon and ChartTasCon as bare QWidgets. GraficoVelocidades, BorrarSeriesVel and BorrarSeriesTasas are empty. GraficoTasas only parses EComp so that a bad component number already fails the solve. Button1 and Button2 are styled on Panel2, but I don't see them wired to anything meaningful. The chart drawing belongs in its own unit, GraficosConsumo, which owns both chart widgets, the speed series and the rate series (Xjk, KNjQ). It takes the state, the generator and EComp. The window keeps its member names, so the existing code and tests still find ChartVelCon and ChartTasCon, but now it takes them from Graficos and places them in the tab layouts. Panel2 is created without a parent and added to the rate tab's layout first, which reparents it.

The "+" and "−" buttons have to go through EjecutarComando with the window's dialogs. That way a failure from TextoAEntero is shown as a message rather than escaping a slot. The window's four chart methods then simply forward to Graficos, and "Nuevo" probably already calls the clear methods and resets EComp, so it now empties the real series. I keep the logic out of TMainForm because that keeps it testable on its own. Putting QtCharts code inline in CrearPaginas would bloat the window further.

A test in the window suite should pin down the following. The window's ChartVelCon is the same object as Graficos->ChartVelCon(), and each chart (plus EComp) sits inside its tab. After a 4×3 solve there are three speed series and Xjk has 8 points. "+" moves EComp to 2. With "x", "+" reports "''x'' is not a valid integer value." and leaves "x" in place. "Nuevo" resets EComp to 1 and leaves no speed series and empty Xjk and KNjQ.